Checking whether fonts are embedded, and reading their simple-font encodings, repeats work for every font. A document whose fonts share one embedded program stream or one /Encoding dictionary decodes that stream, or walks that /Differences array, again for each font that points to it. Large documents become slow for no gain, and nothing bounds the total number of bytes decoded across all of these checks. Each shared program should be decoded and judged once, each shared encoding dictionary read once, and decoding should stop with a clear error past the total decoded-content limit.

Today `valid_font_program` takes the document, the descriptor key, the stream and the limits. On every call it runs `document.decode_stream` within `max_decoded_stream_size`. A size-limit failure becomes `FontDecodeLimit`, and any other decode failure makes the program invalid. It then looks for the Type 1 markers, or opens the bytes as TrueType tables, or, for FontFile3, reads /Subtype and opens the bytes as CFF or OpenType. `font_is_embedded` calls it for each FontFile key of the descriptor. Nothing is kept between calls, so twenty fonts that point at one FontFile2 stream decode and parse it twenty times. Encodings work the same way: each simple font's /Encoding dictionary is walked fresh.

A per-run decoding cache for font streams fits here. It carries the document and the limits, returns the decoded bytes of a stream once per stream, and adds each decode to a running total checked against `max_total_decoded_content_size`. I'll pass it in place of the document and limits pair, so `valid_font_program` and `font_is_embedded` take the cache and read `streams.document` and `streams.limits` from it. I prefer this to an encoding-specific or program-specific global. The fallback rule of `decode_font_stream` (raw data when the filters fail for a reason other than size) already lives next to it, so keeping one decode path keeps the two in agreement.

For validity I'll memoize the verdict itself, keyed by the stream's address and the descriptor key. The key has to be part of it, because one stream can sit under FontFile in one descriptor and FontFile3 in another, and the checks differ. When `filtered_bytes` gives no bytes, which probably means the filters failed, the program counts as invalid, as it does now. Errors are not memoized. A /Subtype resolution failure or a decode-limit error returns before the verdict is stored, so a later call reports the same error again and does not read a cached false. The three-way early return turns into one `valid` flag, so that every successful path stores its result.

For encodings, `cached_simple_font_encoding` resolves /Encoding first. Only a dictionary is worth caching, since that is where a /Differences array lives. A name or an absent entry goes straight to `simple_font_encoding`, which is cheap. For a dictionary I'll key the parsed result on the dictionary's address under a dedicated parsed kind, and hand back a copy of the shared value. One catch is that `simple_font_encoding` reads the whole font (probably for /BaseEncoding fallbacks or font-specific defaults), while the key is only the /Encoding dictionary. Two fonts sharing an encoding dictionary but differing elsewhere would get the first font's result. That needs a look at what `simple_font_encoding` draws from outside /Encoding before I rely on this key.

Pointer keys are sound only while the loaded document outlives the cache, which holds when the cache is built per checking run. Every caller of `font_is_embedded` and `valid_font_program` has to construct or receive the cache. The header comments need to mention the once-per-stream judgement and the new `TotalDecodedStreamLimit` error.

Tests should cover these cases. Many fonts sharing one program stream count its bytes toward the total once. A set of distinct programs whose sum exceeds the total limit fails with `TotalDecodedStreamLimit`. A single stream over `max_decoded_stream_size` still gives `FontDecodeLimit`. A stream with broken filters is still not embedded. One stream referenced under two keys is judged separately for each. Fonts sharing a /Differences dictionary produce the same encoding as without caching.